Several parts of the editor window misbehave or go unchecked. Typing a new source into a link in the inputs grid should redraw that row with the new source's function and kind at once, as a fresh read would. A block missing some constant rows should be reported as a failed read that names the missing offsets, shown empty and kept from any edits. When a file given at start-up cannot be opened, the user should see why before the start dialog appears, not under it. Keyboard use needs the same care: Tab should move between the controls in a sensible order, keys should act on the block highlighted as current, and the platform's standard shortcuts should run the File commands. Cancelling a download should leave the layout as it was.

The window's tests cover opening, assigning and rejecting hostile files, but not these paths. An edited link can keep showing stale text until the grid is read again. A block short of constant rows gets drawn from whatever rows exist. The start-up error and the start dialog can race, and keyboard focus and highlight can drift from the block the map shows. The fixes probably sit in the window, the files handling and start-up code. Here I want tests that pin the wanted behaviour, so each fix has something to answer to.

For the link redraw, I type the sources "3", "50", "0" and "1" in turn into row 0 of Grid2. After each one, the row has to differ from what it was before, and must equal what Grid1_Click draws on a fresh read. Comparing against a reread, not against text I hard-code, keeps the test true to whatever the catalogue holds. The last source, "1", is checked against the function name the database gives for index 1 under the "FN" index.

For the missing rows, I save, delete offsets 1 and up from block 10 and only offset 1 from block 11, then restore. The message has to be exact. Block 10's text reads "offsets 1 to N", where N is one less than block 11's row count. Block 11's reads "offset 1". Both carry the advice about reassigning in Function Type mode and the Exclamation icon. Then every route to a write has to fail: a key press, a double click that would open txtEdit, and a direct CommitCellEdit. The first constant must be unchanged, offset 1 still absent, and WorkFileChanged false. Reassigning block 11 with a Yes answer should give "Replace X With X" and fill every offset again.

The start-up test needs a message handler that behaves like a real box. A real box spins the event loop while it waits, and that is exactly where a queued start dialog could slip in over it. So the handler processes events with a flag raised. A poll records whether FrmAsk came up while the box was up. The expected sequence is the "Does Not Exist" box, then the start dialog alone. A 20000 ms guard keeps a dialog that never comes from hanging the run.

The keyboard test checks that the New, Open, Save, Print and Quit menu items carry the platform's QKeySequence standard keys. The print action's object name, munFilePrint, is unusual, but it has to match the existing action. Tab should go map, Grid2, Grid3, txtCmt, and Return in the comment should open FormComment. Ctrl+S from Grid3 has to save the typed value to the file. A download cancelled in frmWarn must leave the map's row height and the geometry of the map and the list unchanged. In Function Type mode, Tab, Down, Shift+Tab, Right and Return should assign the next non-NOP-adjacent function to block 71, leaving 70 and 81 alone. Ctrl-modified keys must always leave exactly one selected item, and it must be the current one.

Supporting pieces: a PrintTo for QString so failures read clearly, the QTest include for keyClick and qWaitForWindowActive, and an onModal helper. I poll on a zero timer for the named modal, up to 100000 passes, rather than firing a single shot. A modal can take several passes to become active, and one early shot would miss it and hang the test. The window has to be reactivated after each modal closes, as a desktop would.